When a fetch, pull or push finishes, the status line goes blank and the user can't tell what happened. Each completed remote operation should report a short sentence, such as "Fetched origin", "Already up to date", or "Pulled 3 commits into main". Failures and cancellations should keep reporting as they do now.

Today `run_remote_operation` returns a plain `Status`. For a fetch it throws away the remote name that `fetch_remote` hands back; the header comment even says nobody needs it. `run_remote_job` then starts from a default `RemoteJobResult`, so a successful job carries nothing to show. Building the sentence in the worker from `kind` alone would not work, because only the operations know the commit count or whether a push started tracking a branch. So I have `run_remote_operation` and the `RemoteOperation` signature return `Result<std::string>`. Fetch yields "Fetched " plus the chosen remote, and pull and push pass through the sentences that `pull_branch` and `push_branch` now produce.

In `run_remote_job` I seed the result with the sentence on success. `RemoteJobResult` probably holds a string as its value, since it already takes `std::unexpected(Error(...))`. On failure I seed an empty string, and that still needs a look at the code below: the failure rendering has to overwrite it. The cancel override only applies when the outcome failed, so a job that finished is still reported by its sentence even if a cancel arrived late. The test operations and the benchmark lambda must now return an empty string. The dispatch test should expect "Fetched origin" instead of no message.